The match server always judges shots with the exact simulation's fixed default step, and that step cannot be changed. Operators want to pick the judging step for a match, up to the coarser step the players' own simulator uses. The chosen step should appear in the opening banner and in the match record so that a match can be replayed under the same physics.

Right now Match::run prints the seed, the number of ends and the time limit per shot. handshake writes the seed, ends and timeLimit into the match entry. playShot calls Kelvo::Server::playShot with only the position, shot and thrown move, so traceShotExact always runs at its built-in step. A step value is parsed into options_.step elsewhere: parseStep accepts numbers in (0, MAX_STEP] and rounds them to single precision. What this file still needs to do is carry that value through. I add it as a new argument to the server's playShot, which passes it on to traceShotExact and defaults to REFERENCE_DT for other callers. I could instead set the step globally inside the simulator, but an explicit argument keeps every shot's physics traceable to the options.

The banner line now ends with "step %g s", so it gets long and I wrap the fprintf. The MatchEntry gains a step field, and the record writer emits it right after timeLimit. A test should check three things. The step the operator chooses reaches the trace, so a coarse step can give a different rest position than the default. The record JSON carries the same number that was used. The banner prints it. Option parsing and the step's default still need a check to confirm options_.step is always set before handshake runs.